A serial port call on a device that has gone quiet can hold its thread for as long as its timeout allows: a 30-second read, an idle block read, a write held back by XOFF, or a long sleep. The process's cancel request (PlatformRequestCancel) does nothing to end these waits. So a user who wants to stop an operation, or a program that wants to shut down, has to sit out the full timeout. While a cancel stands, every such wait should end quickly and fail. Once the cancel is cleared, the port should work normally again.

Right now TermiosTransport::WaitReadable passes the whole timeout, capped at INT32_MAX, to a single poll() and loops only on EINTR. Write polls for POLLOUT until its deadline, which is the time the bytes need on the line plus kWriteGraceMs. Neither call checks the cancel flag, so a second thread calling PlatformRequestCancel cannot get them to return early. A signal-based wakeup would be fragile and hard to aim at one thread. A wake-up pipe would mean more state in every transport. A simpler fix is to poll in slices of at most kCancelCheckMs, check PlatformCancelRequested before each slice, and keep a deadline worked out from NowMs so the total wait still honours timeoutMs.

The edge cases are in the loop bookkeeping. EINTR has to keep looping without ending the wait. A timeout of zero still has to do one non-blocking poll. The wait should report a timeout (0) only once the remaining time fits inside one slice and that slice came back empty. A cancel returns -1, which callers treat as a failure and not as a timeout. In Write, a cancel should take the same path as a passed deadline: tcflush TCOFLUSH, then stop, so nothing held by XOFF outlives the request. The clock's SleepMs also has to end early on a cancel. That needs checking, probably in MonotonicClock. The header comment should say that while a cancel stands, reads get nothing, writes write nothing and purges stop.

The test opens a port and has the device send XOFF, so output stays held. Then it runs each blocking call in turn: ReadByte(30000), ReadBlock with and without an idle timeout, WriteBlock held by XOFF, and SleepMs(30000). For each one, a thread requests cancel after 100 ms. The test checks that each call but SleepMs fails, and that every call returns within 600 ms. At the end it clears the cancel, has the device send XON and a byte, and checks that ReadByte gets that byte back.